The outlet command-line test fixture spells out its PROJECT row and its PIPE row as long brace lists, one column/value pair per entry. The pipe row alone has twenty columns, so setup is hard to read and hard to compare with the other test files that build similar rows. I want this fixture's rows written compactly as "COLUMN=value" text, like the other test files are moving to. The inserted data must stay exactly the same, and the column order must be kept, because the fixture later changes the pipe row's values by position.

Today `SetUp` calls `make_current_project`, then `insert_row` for PROJECT with a five-pair initializer list, then builds `pipe` as a `RowValues` literal of twenty pairs. It inserts that row, then edits `pipe[0].second` to "2" and `pipe[2].second` to "O'Brien 9", presumably to insert a second pipe. The data is fine. The cost is layout: each pair needs quotes and braces, and clang-format packs the pipe pairs into a three-column grid that is hard to scan or diff.

The shared testing helpers are gaining `row(std::string_view)`. It splits on ';' and '=', trims spaces at the ends of each part, and returns the pairs in written order. I will use it here: the PROJECT row becomes one spec string, and `pipe` is initialised from `row(...)`. Keeping `pipe` as a `RowValues` variable rather than passing the spec inline matters, because the positional edits after it depend on it. They still work only if the helper keeps order, and it does, so index 0 stays PIPE_NUMBER and index 2 stays NODEOUT_NO. I could have rewritten the edits to look columns up by name, but that adds churn for no benefit.

A few things need checking. I split long specs across adjacent string literals, so each piece but the last must end in ';'. Otherwise two pairs merge into one. Trimming strips only the ends of a part, so inner spaces in values like "Sample road" and "J. Smith" survive. A value containing ';' could not be written in a spec, but "O'Brien 9" is still assigned afterwards, so its quote never passes through the parser. Every value comes back as a string, never nullopt, which matches what the fixture inserted before. `row` is called unqualified like `insert_row` already is, which should resolve the same way. The existing outlet CLI tests are the check: they should pass unchanged, since both inserted rows are identical.